Screen readers get nothing useful from the About window. The Thymara icon has no spoken name, and the home-page and co-branding link labels read only their visible text, with no word on where a click leads. Blind users need the icon named and each link's destination described, consistently with the other windows.

AboutWindow builds its widgets with form::build from formTable and then looks up cmdOK, lblHomePage and lblCoBrand by name to wire them. Nothing sets an accessible name or description, so picIcon is announced as an unnamed image. The two link labels read only their text, and that gives no hint that they open a web page. The other windows get the same treatment through a small table of name, accessible name and description passed to form::describe. FormWindow subclasses reach it through describeControls. AboutWindow probably isn't a FormWindow, since it calls form::build itself, so I call form::describe directly on the returned hash instead of forcing it onto the base class.

Each row in the table names a control. A null accessible name leaves the label's own visible text as what gets spoken, so the links only get a description. The wording matches the other windows: the forum home page, and the fully branded edition for lblCoBrand. That second one is worth checking against the URL it actually opens. A test should confirm that picIcon's accessibleName is "Thymara icon", that both labels carry their descriptions and keep an empty accessible name, and that describe handles names it cannot find without trouble.